The extraction benchmark times small and large pages under unequal conditions. A small page and its link lists stay in the fast caches between repeated runs, while a large page has to come from memory. Its scaling numbers therefore mostly reflect cache behaviour and say little about the extractor. Every timed run should begin cold, as it would just after a download, so that page sizes can be compared fairly.

Today extractMs builds a fresh LinkExtractor for each run, sets its status words, and times ExtractLinks on the same page, keeping the best time. After the first pass a small page and the extractor's lists are likely still cached, so their best run is a warm one. A large page cannot stay cached, so its runs are cold. That skews any per-byte comparison, and it matters all the more now that the link list's index is being shrunk to four bytes a slot so it stays in cache longer. I want the benchmark to show that effect fairly.

The simplest fix is to read and write a buffer larger than the caches just before each timed call, outside the timing lambda. A 64 MiB static std::vector<char> should be more than typical caches. Touching one byte every 64 hits each cache line, and writing back stops the loop from being optimised away. Making it static avoids allocating on every run. Each benchmark run gets slower, which is acceptable. I need std::vector included.